Whole-array float32 sum and mean give different bits for the same values depending on memory layout. A contiguous array and a transposed or sliced view of the same data can disagree, and max and min depend on visit order: a NaN is reported only when it comes first, and the sign of a zero result depends on which zero is met first. Results should be reproducible bit for bit across layouts, processors and processor counts, with NaN in max and min whenever any element is NaN and -0.0 ordered below +0.0. Non-contiguous views should be read in place, not copied.

Today the float32 sum has two paths. A contiguous array goes through sum_f32_auto, which by its docstring uses 8 lanes with a compensated tail. Any other view goes through run_strided, one plain float32 addition per element in row-major order. The two orders round differently, so summing an array and its transpose can give different bits. Mean inherits this: it uses mean_f32_auto when contiguous and the strided sum divided by the count otherwise. Max and min always go through the strided dispatch in row-major order, where ties keep the first element and later NaNs are skipped. Their answer therefore depends on visit order whenever NaNs or mixed-sign zeros are present. The axis docstrings promise each reduced element equals this function's whole reduction, so the whole reduction is what has to be pinned down first.

The root cause is that the order of operations follows the layout. I want a single order defined on the logical row-major sequence. Elements form blocks of 4,096. Inside a block, value t goes to lane t mod 64, each lane starting from -0.0. The lanes fold pairwise, and the block sums combine over a fixed tree. Every step is one float32 operation on one lane, so an AVX2 kernel, an AVX-512 kernel and plain C++ give the same bits because 64 lanes cover any vector width. The tree is fixed by the block count and not by how many processors split the work, so processor_count only changes who computes which node. I could keep the contiguous fast path and make the strided path imitate its 8-lane compensated order. That order would still differ by processor, though, and it cannot be reproduced cheaply on arbitrary strides. One order for everything is simpler.

For max and min I compare on a key derived from the bits. The key increases with the value and puts -0.0 below +0.0, so the result no longer depends on visit order. Any NaN makes the result NaN. This changes observable behaviour, so the max and min docstrings must be rewritten, and sum's docstring must describe the new order instead of the old two paths.

In the binding, run_strided and StridedArgs give way to one helper that builds a walk over the view as it lies and hands it to the layer reduction with the processor count. The helper releases the GIL above kReleaseGilElements and profiles under the raw function's name for the layout: "sum"/"sum_strided" and "mean"/"mean_strided" chosen by contiguity, while max and min keep reporting "max_strided" and "min_strided" as before. Mean becomes the layer sum divided by the count in float32. The int32 sum, which copies non-contiguous views and wraps modulo 2**32, and all/any stay as they are.

Several edge cases were handled by the old code and now need a look in the walk. StridedArgs copied views whose stride is not a multiple of 4, such as a float32 field of a packed record, because the kernels indexed by offset / 4. The walk must therefore read at any byte stride. StridedArgs also turned a 0-d view into shape (1,), and the walk must count it as one element. Sum used to return 0.0 early for an empty input. With lanes starting at -0.0, I need to make sure the layer sum still yields 0.0 there, as the docstring promises. The axis reductions and dot should follow the same order; dot's binding moves to the layer order elsewhere, and the axis code still needs checking.

Tests should cover several things. Every processor variant of the block kernels should match the portable one bit for bit at lengths around 64 and 4,096, on order-sensitive data with signed zeros and special values. A matrix of over 1,000 blocks and its transposed layout should sum to the same bits for every processor count. Max and min should return NaN with a NaN anywhere. A packed-record field, a 0-d view and an empty array should give the expected values.